Every deflated entry allocates a full chunk-sized output buffer for inflating, even when the entry is tiny. Archives that hold many small entries pay for one large allocation per entry. Small entries should use only as much memory as they need. Large entries should keep working the same way.

Right now DecodeChunks allocates FOutput at ChunkSize for every entry that is not MethodStored, and InflateChunk passes ChunkSize to each Inflate call. For a small entry almost all of that buffer goes unused. Across many small entries the repeated chunk-sized allocations are pure overhead. The fix is to size the buffer from FUncompressedSize. I clamp FUncompressedSize + 1 between a new MinOutputSize floor and ChunkSize, keep the result in a member, FOutputSize, and use that member in the Inflate call. The extra byte means a small entry's whole output fits with room left over, so one call per piece of input still drains it, just as a full chunk does. The floor keeps tiny or zero-size entries from getting a buffer that is silly small.

I'm not allocating exactly the declared size. A lying header could declare a size that is too small. The inflate loop still has to handle output that overruns, and it probably already does through its before/produced checks. A test should cover three cases. First, a small entry decodes correctly. Second, an entry whose declared size understates its real output is still handled as before. Third, entries of at least ChunkSize behave as they do today.